The capsule zip test suite has one looped test that packs three description-reading cases into a tuple table. It is hard to read and hard to diagnose when it fails. Drop it from this suite and leave no stale includes behind.

Today the test DescriptionIsTheMembersTextInUTF16AndEmptyWhenMissingOrEmpty loops over a std::tuple table. Each row builds a package with TestZipBuilder, opens it, and compares GetTPLXDescriptionJSON against an expected UTF-16 string. The rows cover three cases: a definition.json holding UTF-8 with a non-BMP character, a package with only thumb.png, and an empty definition.json. The only failure context is the member name, and two rows share "definition.json", so a failure does not say which case broke. The table is also the only reason the file includes <tuple>.

I am removing the test and the include together, so nothing unused remains. The "Description" section header stays, and TheDescriptionIsReplacedFromTheFolderGiven stays beneath it. The three behaviours it pinned down still matter: UTF-8 to UTF-16 conversion including surrogate pairs, an empty result when the member is missing, and an empty result when the member is empty. I still need to check that tests elsewhere cover them, probably as separate single-case tests so each failure is unambiguous. If they are not covered, they should be added there rather than reintroduced as a table here.